Printing to PDF or a printer produces output that is large and slow to generate, because every clipped text run adds clipping overhead to the page, even when the text sits well inside its clip rectangle. Text that already fits should print without that cost, and look the same.

Today StartDoc wraps the job's QPainter in a plain TScreenCanvas, so every TextOut with a clip rectangle is drawn clipped. On the PDF engine each clip costs a saved graphics state and a clip path, and most text runs lie wholly inside their clip anyway, so that output buys nothing. I want to drop the clip only when it cannot matter. I also want to keep the screen canvas as it is, so I'll derive a small canvas used only for the print painter. It overrides TextOut, measures the run with TextExtent and the font's TextMetrics, and resets the clip when left, right, ascent top and descent bottom all fall within the clip. Then it delegates.

Surface keeps its TScreenCanvas type; outside a job it only measures. The edges compare inclusively, and the right edge uses CheckedAdd so a huge extent cannot overflow. A run that crosses any edge, even by one unit, must still be clipped. I'll add a comment on what Surface is used for outside a job. Tests should pin that inside runs emit no clip and that partially outside runs still do.